A screen reader gets nothing useful from the cost charts, because each chart is only a picture. Each chart view should expose a text description. When a chart has data, that is its title plus every series as the legend gives it. When a chart shows no data, its explanatory note should be exposed instead.

Today a ChartPanel's view draws the chart and the legend, but nothing readable is set on the view itself. A blind user tabbing to the time chart hears nothing about which routines are plotted or what their fitted growth is. The legend entries already hold exactly the words a sighted reader sees, such as "SortNumbers, ascending  n^…" and "…: floor". So I'll join the chart title and the entry texts with ". " and set that as the view's accessible description.

The legend text contains a non-breaking space and word joiners for layout. These have to become a plain space and be removed, so the string can be spoken and matched. When the note is visible or has text, for example when there is no order sweep, the note is the better description. DrawCharts must refresh the description after notes are shown, for all four panels. The test pins down three things: the start of the time chart's description, that the descending series is included, and that the order chart's description equals its Note().